Every test file that checks the plugin's alert text carries its own copy of the banner "-- HV Arbolet Message --\n\n". Some declare a file-local constant, one fixture has a `header()` helper, and some write the literal inline. If the banner ever changes, each copy has to be found and edited by hand, and one missed copy would break a test for no good reason. The tests should get the banner from one shared place in the test support code, so the expected alert text is defined once. The assertions should stay exactly as strict as they are today.

Right now this save-as test file defines `const std::string kHeader = "-- HV Arbolet Message --\n\n";` in its anonymous namespace. It builds every expected alert as `kHeader + message`: the per-row table in the formats test, the "open in FrameMaker" refusal, "No active book or document. Cannot continue", the closed-files notice, the failed-save message and the too-long-settings-line notice. The command-manual and dispatch tests declare the same constant. The settings-store tests are worse: they write the banner inline in two places and add a `header()` member on the `UnreadableSettings` fixture. That makes at least four separate spellings of one string that the plugin prints once.

The fix is one definition in the shared test support code, next to `doc_builder.h`, `linked_plugin.h` and the other helpers under tests/support. I'll add a small header there that exposes the banner in the `hvtest` namespace, which this file already uses for `E` and `T`. Each test file then includes it and brings the name in with a using-declaration, the same way this file already pulls in `hvtest::E` and `hvtest::T`.

I considered other options. I could keep a local constant in each file and only rename it, but that leaves the duplication in place. I could add a helper that returns the header plus the message, but then every call site changes shape and diffs get noisier. A plain shared string constant keeps the expressions the same (`kMessageHeader + ...`) and needs no new behaviour. The name `kHeader` is too generic to put in a shared namespace, so the shared one gets a more descriptive name. Putting it in the header also lets me drop the `header()` member from the settings fixture rather than keep two ways to say the same thing.

There is one real edge case, in the settings-store lambda `named` and the "Settings read complete." line. Today the inline form starts from a string literal. Once the banner is a `std::string`, `kMessageHeader + "..."` is std::string plus const char*, which is fine. The later concatenations with `file` and `lines` remain std::string operations. I do need to watch that the lambda's return type is still deduced as `std::string` after the switch from a literal. It is, because the first operand is now a std::string. The longer name also pushes several continued literals past the column limit, so I have to re-wrap them. When re-wrapping, I must split each literal only at a point that keeps the words and spaces exact. For example, "saved as XML to " followed by "\"C:\\B\\ch1.xml\"." must still read the same once joined. A moved space would silently change the expected text and fail the test.

The other test files that define the banner get the same treatment: command manual, command dispatch and settings store. I'll also search the test tree for any remaining copy of the literal "-- HV Arbolet Message --", since other files I haven't opened probably have one. Production code keeps its own banner. The test constant should copy it exactly and not become a second source of truth for the plugin.

No test gains or loses a check. The right result is that every existing assertion passes unchanged, which confirms the shared constant matches the old literal byte for byte. That includes the `rfind(..., 0)` prefix check on the About text, which relies on the banner ending in a blank line before "HV Arbolet v2.40".